The system SAPI voice can only reach the classic SAPI 5 voices, the ones registered under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech\Voices\Tokens. Newer Windows ships its SAPI 5.4 voices under a separate Speech_OneCore registry location, and those cannot be listed or used at all. Users on recent Windows want those voices to be available too, for the engine type that stands for them (54), alongside the existing type 5 voices. The existing SAPI 5 behaviour must stay as it is.

Today MakeSystemSapiVoice takes no arguments. The voice it builds always creates its ISpVoice through CoCreateInstance with CLSID_SpVoice. It always enumerates tokens from SPCAT_VOICES through an ISpObjectTokenCategory. So the two things that tie it to classic SAPI 5 are fixed in the class: the COM class it instantiates, and the token category it lists. The OneCore voices need a different voice CLSID and the category path under Speech_OneCore\Voices. The rest (events, token selection, COM start-up) can probably stay shared.

I don't want a second voice class that duplicates all of SystemSapiVoice over two constants. Instead I'll have the factory take a voice-class selector, the two kinds being plain SAPI 5 and SAPI 5.4. The constructor then picks the CLSID and category string once and keeps them as const members. Create and the token listing use those members in place of the hardcoded names. Making the argument required, with no default, forces every caller to say which voice class it means. Callers elsewhere in the project still need to be updated. In particular, whatever maps engine types 5 and 54 onto adapters should pass the right class. That needs a look. The category string is stored as a raw pointer, so it has to point at static storage. Both SPCAT_VOICES and a constexpr array satisfy that.

In these tests the expected behaviour doesn't change, so every MakeSystemSapiVoice call asks explicitly for the SAPI 5 class. That covers the voice listing test, the Portuguese language-table test, and the speaking fixture. The test voices they register sit in the classic category. They should keep being found there, which checks that the default path still reads SPCAT_VOICES with CLSID_SpVoice.